When the whole program is held for a few seconds (for example, the machine stalls) while a value's acknowledgement has already arrived in time, the transfer should not report a timeout. It should judge the deadline by when the acknowledgement arrived and finish as it would without the hold, storing the expected data.

The transfer test file already covers an acknowledgement that waited for a held reader. It does not cover the case where the acknowledgement reaches the system's buffer in time and then sits there while the whole program, link reader included, is frozen for 3 s. When tmrTransfer_Timer fires after the hold, the timer must not count that stall against the value's deadline. The acknowledgement arrived within 20 ms, so the transfer should still be running. The LinkReader probably now blocks in poll without a timeout. The timer side can call something like takeWaiting to pull bytes still waiting in the system into the ring, stamped with arrival time, before it decides on a timeout. That work lives in the reader and the transfer code, which I still need to check.

The test gets the transfer to Transmitting with a value in flight. It holds the reader thread, lets the acknowledgement land, and advances the clock by 3000. It then lets the hold outlast kHeldMs, fires the timer, and expects running(). After release it pumps and expects more writes, State::OK, and the stored brake data to equal expected().